Saving a page whose only change is a few edited values is slow on large documents. After each save the whole document is copied and parsed again to learn where the page's parts now stand. Small in-place edits should save quickly, with the page's places kept correct.

Today EditFragment hands back a FragmentWrite that holds the new fragment, whether it was rewritten, and the dropped kinds. Nothing in it says which bytes changed. So after a save the caller has no choice: it reads the document again to get fresh places. Yet when only values were rewritten in place, withEdits already knows each edit's place and the length of its new bytes. With that list, FollowRewrites can shift the ReadPage's places without any parse. I am adding an optional list of ValueRewrite to FragmentWrite, filled only when the fragment is the old one with values replaced. Any structural change leaves it empty, so those saves still read again.

An empty optional has to stay distinct from an empty list, because an untouched fragment needs no moves at all. FollowRewrites may return false, for example on markup in a title or a stylesheet that reads another way. The save path then has to fall back to a full read, and this fallback still needs checking. A test should save a page with edited titles and styles and compare the followed ReadPage against a fresh ReadPageText of the saved document. The new operator== on ReadPage allows that comparison.